When the notes app sits idle it still holds the file's bytes beside the parsed document: a second full copy of the notes that stays for as long as the program runs. The incremental parser keeps the whole UTF-8 of the last parse only so that it can compare it with the next one, and that copy is the one the store's file cache shares. I want the parser to stop holding the text, so the store can let go of its bytes after a short idle spell. An edit must still re-read only the days it touches, and unchanged days must keep their identity.

At present `IncrementalParser` keeps `source_`, the UTF-8 of the last parse. On the next parse, `sharedStart` and `sharedEnd` memcmp the old and new bytes in 2048-byte steps. The days that lie wholly inside the shared start, including the next day's heading, form the head. The days inside the shared end, including the line end before their heading, form the tail. Days in the middle are looked up through `dayKey`, a hash of the heading line seeded with the day's length, and each candidate is then memcmp'd in full against `old`. Every step reads the old bytes. That is why they have to survive between parses, and why the store's capture cache cannot free its copy: it is the same buffer.

Keeping the bytes just to compare them is the wrong trade. I will keep, for each day, a fingerprint of its UTF-8. I will also keep one for the preamble and the old total size. A day then counts as unchanged when the bytes now at its expected place hash to its stored print. `print` uses `qHash` with a seed drawn once per process from the system generator and forced odd so it is never 0. With that seed Qt hashes long keys using AES instructions, which also makes it cheaper than comparing two copies. Because the seed changes each run, two different inputs of the same length match only by chance, about once in 2^64. I accept that odds for treating a day as unchanged. Hashing a whole day is more work than hashing its heading, but `known` can now key on the day's print directly, and a candidate matches on length plus print with no memcmp.

The head is rebuilt by position. It applies only if the first day still starts within the new text and the bytes before it hash to `preamblePrint_`. I then advance while each day is `sameAt` its old `from` and is followed by "## ". The loop stops at `head + 1 < days_.size()`, so the last day never joins the head. That matters because text appended after it changes it. The tail walks back from the end with each day moved by `shift`. A day's new place must be at least 1, must not fall before the end of the head, must follow a '\n', and must match its print. `sameAt` also checks the day still fits inside the text. `shift` is the difference from `size_`, which replaces `source_.size()`.

Edge cases I want covered: an edit to the preamble, which empties the head; two identical days, which `taken` still keeps from sharing one identity; a text shorter than before; and the first parse or the one after `clear()`, where `days_` is empty and every day is read. `clear()` must reset `size_` and `preamblePrint_` too.

Other parts change with this. Where the parser re-reads the preamble, `preamblePrint_` must be stored, over the bytes up to the first day start, or up to the middle's end if there is none. `Day` gains `print`, and the tail copies keep theirs. The header comment must stop promising that the bytes are shared. On the store side, `CaptureSplice` gets a way to release its bytes while remembering their size and hash, so a later identical read still counts as `same` and is taken back. `NotesStore` needs a single-shot timer that releases after a short delay, restarted on each read and write.

Tests should pin down the following. After an edit inside one day, the other days keep their section identity. Editing the preamble, appending to the last day, and duplicating a day each parse the same as a full parse. In the store, once the bytes have been released, a capture still reads the file and adds its entry.